The file tests call the step that asks a volume for its free space "Room". That word is vague next to what the calls actually do: statfs on POSIX, and GetDiskFreeSpaceExW on Windows. I want the step, the test names and the comments to say "space" or "free space" throughout, so each test reads as what it checks.

The POSIX list of file calls files FStatFs under the TFileStep value Room. On Windows, GetFinalPathNameByHandleW and GetDiskFreeSpaceExW sit under the same step. The tests build on that name in several places: the TRoom struct, the RoomUnknown outcome, TWhen::AtRoom, and case names such as "the room cannot be told". "Room" only hints at what is asked for. "Space" names it directly and matches the word GetDiskFreeSpaceExW already uses.

This is a pure rename. Each call keeps its step, error lists and behaviour. In this file that means changing Room to Space in the FStatFs row, which only compiles once the enum in the shared header is renamed at the same time. I also have to rename every use in the Windows list and in both test files, including comments and test-case strings, so that no stray "room" remains. I could keep Room as an alias, but that would leave two names for one thing. No new test is needed. The existing fault tables and the statfs space-check cases should still pass with the same outcomes.